Nothing checks that tfn2ztx behaves correctly when its output is a FIFO whose reader only shows up a second later. I want a test showing that the tool waits for that reader and that the reader receives the whole merge, the same bytes a plain file would get. This guards against a late reader losing data or the run failing.

The tfn2ztx tests already cover standard output as the sole carrier of the merge, using CheckSoleOutput with scene.ZTX symlinked to {OUT}. There is also a test showing a FIFO used as the list is refused without waiting. Nothing yet covers an output FIFO that is opened late. The other writing tools (ztxmerge, bmp2ztx, smfflat, symtrim, pixconv, objlink, diskpress, pagepeek) are getting the same check through a shared helper in testsupport/latereader.h. I'll use that helper, CheckLateReader, here as well rather than write a FIFO-and-delayed-reader harness inside this file.

The command is the same as in the sole-output test: link scene.ZTX to {OUT}, then run tfn2ztx on scene. The expected banner line is left empty, because here we care about the bytes that reach the reader, not the banner. The last field names scene.ZTX as the file whose bytes the reader should get. The test should establish that the run waits for the reader and that the FIFO delivers the full merge, the same bytes the file would hold.